The conditions and the save commands should only be offered when the number line holds more numbers than one line of the current game. Right now there is no shared rule for when that is true. For games with an extra number pool, the main numbers and the extra numbers have to be judged separately. Without this, those commands can appear when they have nothing to work on.

I need one predicate that tells whether the selected plus fixed numbers exceed a single game line, declared next to KijelolesMenuAllapot so that menu and command code can share it. Without an extra pool (g.VanPluszSzam false) the rule is simply KijeloltSzamDb() + FixSzamDb() > SzamsorHossz. With an extra pool a plain total is misleading. A line of many extras and few main numbers could pass the total and still not be more than one line. So I subtract KijeloltPluszSzamDb to get the main count, require it to exceed SzamsorFoSzamDb, and require the extras to reach at least PluszSzamDb. Fixed numbers count toward the main side, which probably assumes that fixed numbers never come from the extra pool. That assumption is worth a check.

The test should pin down several cases. Exactly a full line is not over-full, one more is. Fixed numbers count toward the total. In game 24, six main plus one extra is not over-full but six plus two is, and five main with three extras stays false. The call sites that decide command availability still need a look so they use this predicate.